The test meant to show that two plug-in instances are independent does not really show it. It checks that the second instance's current program (program 5) has an empty name. Instead it should check that renaming the first instance's program 0 leaves the second instance's program 0 with its factory name.

Today the test renames program 0 of the first instance to "First" and moves the second instance to program 5. It then asserts that the second instance's current program name, read through effGetProgramName, is the empty string. That assertion ties the test to whatever name program 5 happens to carry. An empty name there says nothing about whether the rename reached the other instance. If the factory bank names its programs, the check probably breaks for reasons unrelated to independence.

The sharper check reads the very slot that was renamed, program 0, on the second instance. I use effGetProgramNameIndexed with index 0 so the second instance can stay on program 5 and the later effGetProgram assertions still apply. The expected value is the factory bank's "Default". A leak of the rename would show up as "First". I read it into a zeroed 64-byte buffer and compare with EXPECT_STREQ. The first instance's "First" check and both program-number checks stay as they are.